Two places in the parsing code each carry their own private test for hexadecimal digits. The colour parser has a value-returning helper, and the number scanner has a yes/no check built on AsciiLower. Having two copies of one rule invites drift. I want a single shared definition that both places use, with no change in what they accept.

Today the colour parser has a file-local HexValue that returns the digit's value, or -1. The number scanner has its own IsHexDigit, which lowercases the character and checks 0–9 or a–f. Both accept the same characters, but they are written twice. This shared header already holds small constexpr character helpers such as IsSpace next to SkipSpace. I'll add the value-returning form there as a constexpr function that handles either case and returns -1 otherwise. The value form is the right one to keep because the colour parser needs the digit value. The scanner can just test for a result of zero or more. A second boolean helper is unnecessary.

Then I delete both local copies. The colour loop will call the new function directly, and the scanner's condition becomes a check for a non-negative result. Behaviour should not change. A test should pin hex colours with mixed-case digits, stopping at the first non-hex character. It should also pin hex float scanning that accepts a–f and A–F before the exponent letter but not after it.